Text sent through a database connection is not converted to the connection's character set. Statements are passed to the engine as raw UTF-8, so on a connection opened in WIN1252 or ISO8859_1, accented literals arrive garbled. A character the set cannot hold reaches the server and fails there with an opaque arithmetic error. Engine error messages quote values in the connection's charset but are shown as if they were UTF-8. Text should cross the access layer as UTF-8 whatever the connection charset. A statement the charset cannot carry should be refused with a clear Portuguese message, and a transliteration failure should be recognisable as such.

Today `Database::execute` passes `sql.c_str()` straight to `attachment_->execute`. The program holds all text as UTF-8, so on a connection whose charset is WIN1252 or LATIN1 the engine reads those bytes as the wrong characters. In the other direction, `detail::formatStatus` copies the status buffer into a `std::string` unchanged. When a message quotes a value in the connection charset, those bytes end up in a string everyone else treats as UTF-8. `gdsCode` returns only `v[1]`, the first gds code. For a failed text conversion that is a general arithmetic error, and the more useful `isc_transliteration_failed` sits further down the vector.

The encoding module now has a `Charset` enum with `encodeText`/`decodeText`, so I can map the connection's charset name onto it. UTF8, UNICODE_FSS, NONE, OCTETS and an empty name all take bytes as given, so they map to Utf8. WIN1252 maps to Windows1252, ISO8859_1 and LATIN1 map to Latin1, and anything else maps to Ascii, the only part I know means the same everywhere. The name has to be trimmed and upper-cased first. I will put the encoding in one `statementText` helper so other paths that send SQL can reuse it. I call it before the try block, because a `ConversionError` here is a client-side refusal, not an `FbException`. I rethrow it with the charset named, in Portuguese like the rest of the messages. The alternative would be to leave conversion to the server, but that yields the opaque arithmetic error this work is trying to remove.

For error text I use `encoding::textToUtf8`, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. It is a heuristic, but it never throws, and error formatting must not throw. I could decode by the connection charset instead, but `formatStatus` is a free function with no connection at hand.

In `gdsCode` I walk the status vector until `isc_arg_end`. Each entry takes two slots, except `isc_arg_cstring`, which takes three (type, length, pointer). If any gds code is `isc_transliteration_failed`, I return that code. Otherwise behaviour stays as before: 0 when the vector is absent or does not start with `isc_arg_gds`, else `v[1]`. A small `isTransliterationFailure(DatabaseError)` predicate lets callers test for this without including Firebird headers, so it needs declaring in the header. Query parameters and columns get matching per-column conversion in the query code, where NONE means Windows-1252 bytes.

Tests should attach with several charsets (UTF8, WIN1252, NONE) and check that accented text round-trips as UTF-8 through execute and reads. A statement holding a character outside WIN1252 should raise `ConversionError` on a WIN1252 connection. Writing a value the column set cannot hold, such as into the WIN1250 column, should be classified by `isTransliterationFailure`.